Corpus generation can only draw path lengths from a capped Poisson and walks with one fixed law. Users want to ask for walks of exactly L edges (`--length`) and to choose the walk law: steps, direction, dead ends, and p/q bias. The library's corpus options must carry these choices through to the engine.

Today CorpusOptions holds only `mean` and `max_len` for the length draw, next to format, seed and the start mode. The path drawer now takes a PathLaw, which combines a Poisson, `max_len`, an optional fixed length and a WalkLaw. The corpus options have nowhere to hold the fixed length or the law, so the engine cannot build a PathLaw from what the CLI parses into SampleArgs. I am adding an optional `length` and a `WalkLaw law` to CorpusOptions, with defaults that keep today's behaviour: no fixed length and a default-constructed law. I am not storing a prebuilt PathLaw, because the Poisson is built from `mean` after its validation, and keeping plain fields means the engine builds it once. When `length` is set, `mean` and `max_len` are not used, and the comment should say so.

The neighbours the law needs, such as the relation filter or second-order memory, belong to the engine. So this struct carries only the law, not the KG views. The engine still needs checking to confirm that it copies `length` into PathLaw::fixed and `law` into PathLaw::walk. Tests should pin down two things. First, with default options the output is byte-identical to the old Poisson path. Second, with `length` set, every path has exactly that many edges unless the law ends it early at a dead end.